When a picture with transparency, such as a PNG with a transparent background, is read for display, the transparent areas come out dark or with arbitrary colours. They should show as white, the way the picture would look printed on a page. Opaque pictures must look exactly as they do now.

Right now `readPicture` takes the image from `readImageFile` and calls `convertToFormat(QImage::Format_RGB32)` on it. That conversion throws away the alpha channel. Transparent pixels then show whatever colour data sits under them, usually black, and half-transparent edges keep colours that were never meant to be seen alone. Converting to another format cannot fix this, because any conversion to an opaque format discards alpha the same way.

I check `hasAlphaChannel()` instead. When it is true, I make an RGB32 image of the same size, fill it with `Qt::white`, and draw the picture onto it with `QPainter`. Partial alpha then blends toward white. Indexed images with a transparent palette entry should take this path too. Images without alpha keep the old conversion, so they stay exactly the same. A test should pin down three cases: a fully transparent PNG region reads back as white, a half-transparent pixel reads back as a mix with white, and an opaque JPEG is unchanged.